The model's IsLoading contract only says "1 while loading, 0 loaded, -1 failed". It does not say whether extra meshes, materials and animations asked asynchronously count, what a cancel does, or how the call behaves off the frames' thread. Callers need a precise, thread-aware definition they can poll against.

Today the comment on IsLoading (slot 83) gives only three values and says nothing about scope. A caller polling for 0 cannot tell whether content that has been read but not yet joined counts as outstanding, or whether extra mesh, material and animation files asked asynchronously do. It also cannot tell whether Clear, release, a move or a file change can leave the model stuck at 1, or whether 1 can come back without a new request. Threads are a further gap. The world now records the thread that initialised it and can answer OnFramesThread, so the contract can be tied to that. On the frames' thread, landed content is joined before the answer is given. On any other thread, nothing is joined and the state is read as it stands.

I am writing this into the interface comment, the same way the sibling comments on GetPendingLoads and GetLoadingModelCount do. I am not adding a separate query. The implementation probably still needs a look to confirm it counts the queued extra files and clears them on cancel. Tests should pin down three things. First, 1 persists until the last async extra lands. Second, a cancel drops the model to 0 or -1 and never back to 1. Third, an off-thread call does not join.